The list-page crawler stalls the extractors at the end of every list page. It begins the next list page only after every company page of the current one is fully processed, so the last few slow company pages leave the other extractors idle. A single hanging company page blocks the whole engine. The next list page should start as soon as the extractors have taken all of the current page's company pages, with only a small bound on how far ahead it runs. The saved resume point must still count a list page done only when its company pages and those of every earlier page are processed.

Today `Crawl` waits on `progress_` until nothing is held and `Pending()` is zero, then calls `AdvanceOnePage`. At that point it reports the previous page as completed through `completedPage_` and begins the next one. Fetch-ahead hides the network round trip for the next list page. It does not help with the tail: while the last company pages of a page are being processed, the remaining extractors have nothing to take. One page that hangs, like the held `/gb/com/1004.htm` in the demo test, freezes the crawler and its reported progress.

I want the crawler to become due once the current page's company pages are all taken rather than all processed, and to keep at most two list pages in work. Completion then stops being a single counter. Each `PageEntry` has to carry the number of the list page it came from. The extractor calls `Taken(listPage)` when it pulls an entry and `Processed(listPage)` when it finishes one. `CrawlerProgress` keeps per-page counts and decides through `CrawlerDue`. The crawler asks `TakeCompletedPages` for the highest page whose pages, and those of all pages before it, are processed, and reports that through `ListPageCompleted`. This keeps the resume point conservative, so a resumed run never skips unprocessed company pages. It also makes `completedPage_` redundant. I considered keeping the local counter and simply dropping the wait. That would flood the queue with unbounded list pages and make the reported completion wrong, so the bound and the ordering have to live in the shared progress object. `CrawlerProgress` itself still needs these methods written, along with the new `WaitFor` that takes `links_.held` and whether a page is left to begin.

Every begun list page now has to be registered, including one that yields no links or whose address, fetch or pattern throws. Otherwise its slot would never complete and later pages could not count as done. So `AnalyseListPage` returns its links and trace instead of handing them out. `AdvanceOnePage` calls `HandOut` after the try block in all cases, and `HandOut` passes `Handed(currentPage_, count)` even for zero entries, so an empty page is done at once, in its turn. Entries are queued only when there are some. When no page is left to begin, the crawler moves to the next pattern only once it is due. I expect `CrawlerDue(false)` to mean everything is processed, and that still needs checking in its implementation.

Fetch-ahead now overlaps with pages in work rather than with a pure wait. Its condition uses `PagesInWork() > 0` together with `HasPageToBegin()`. I tell the progress object when an ahead fetch starts and when it ends, probably so that a waiting crawler is woken when the fetched text becomes available. A guard struct inside the async lambda calls `FetchAheadEnded` however the fetch finishes, including when it throws. `std::async` with `launch::async` can itself throw `std::system_error` when no thread is available. In that case I balance the call immediately and let the page be fetched in its turn.

The wait loop now calls `ReportCompletedPages` on every wake, so completions are posted as soon as they happen and not only when a page is begun. The header comment and the member docs need to describe the new rule: two pages at most in work, and done counted in order.

The demo test should hold a company page of the second list page and confirm three things. The third list page is begun, with eight results and the observer showing page 3. The engine's completed page stays at 1 because the second page is not done. The fourth page waits. After release, the stored records should match the expected ones, `list_3` should be requested only once, and the saved progress should reach page 4.